The date-formatting and transcript tests build QStrings from plain narrow string literals and compare QString results against bare "..." literals, so they rely on Qt's implicit conversion from const char*. This breaks the build once that conversion is turned off, and it quietly decodes test data instead of spelling out that it is UTF-16 text. The tests should build and pass with implicit char*-to-QString conversion unavailable. Their expectations must stay exactly the same, including the non-ASCII message text, the empty-partner case, and the minute-truncation case.

Today the transcript test's data function builds `ChatMessage` values with brace initialisers such as `{lunch, false, "Are we still on for lunch?"}`. The text member is a QString, so each of these goes through QString's const char* constructor. The time-zone test does the same with `DateFormatter("yyyy-MM-dd HH:mm", ...)`. It also compares `stampFormatter().string(date)` and `isoFormatter().string(date)` against bare narrow literals in `QCOMPARE`. All of that depends on the implicit ASCII/UTF-8 cast. Probably the project wants to build with that cast disabled, and the neighbouring test files for the pairing client, contact resolver and UI views are moving the same way. In a file that mixes QString and QByteArray expectations, the implicit cast also hides which literals are meant as text and which as bytes.

The fix is to make every QString literal explicit with the `_s` suffix from `Qt::StringLiterals`, written as `u"..."_s`, and to bring the namespace in once near the top of the file. I prefer this to wrapping each literal in `QStringLiteral` or `QString::fromUtf8`. It is shorter, it yields a QString built at compile time, and it matches what the other test files are adopting. A few spots elsewhere in the project still use the older `_qs` suffix, which probably needs a look separately. The expected byte output stays as explicit `QByteArray("...")` values, because it is the UTF-8 the transcript writer produces and should not be touched.

Some narrow literals can stay. The partner name is streamed into test rows as `"Mum"`, `"Jos\u00e9"` or `"You"`. QTest's data streaming probably has its own const char* overload for QString columns that decodes UTF-8 explicitly, so those rows need not change. Where I touch a row anyway, as in "only undated", I write the name as `u"Mum"_s` for consistency. The `ChatMessage` members and the `QCOMPARE` right-hand sides are where the conversion actually bites.

There are edge cases. The empty-partner row used `""` for both the reply text and the partner. With the cast gone I switch to `QString()`. That is a null rather than an empty string, but it prints as nothing, compares equal to an empty string, and the expected output `": hi"` and `"You: \n"` should be unchanged. The non-ASCII row has `"Bis gleich \u2764\ufe0f"` and the multi-line `"Yes!\nSee you at 1"`. As UTF-16 literals the universal-character escapes become code units directly rather than passing through the execution character set. The expected UTF-8 bytes, `\xe2\x9d\xa4\xef\xb8\x8f` and `Jos\xc3\xa9`, must still match. The 23:59:59.999 row still has to show 23:59 and not roll over, and it needs only its message texts converted.

Other files change alongside this one. The integration and UI tests gain the same using-declaration and some explicit includes such as `ContactResolver.h` and `PairingClient.h`, probably because they were relying on headers pulled in indirectly. The contact-resolver tests convert vCard names, paths and handles but keep the vCard file bodies as byte literals. I should check that nothing in this file is a byte-oriented argument that would wrongly become a QString.

For verification, the existing cases are the pin. The worked example drops the undated message. The only-undated case yields an empty QByteArray. The non-ASCII case gives exact UTF-8. The "You" label applies only to the user's own messages. The shared stamp and ISO formatters keep the zone they were created with, so they still give `2024-03-05 09:07` and `2024-03-05T09:07:41` while a freshly made formatter gives `2024-03-04 22:22`. Every one of these should pass unchanged, and the file should compile without the implicit cast.